The cosim perf-counter source and the remote-bitbang JTAG sources wrap lines at a narrower width than the rest of the C++ code. This leaves lines broken where they need not be, and short switch cases are laid out unevenly. The wanted outcome is that these files match the project's formatter settings for the wider line limit. Then reformatting is a no-op and later changes show only real edits.

These files were laid out for a shorter column limit. In the perf-counter file, the cosim_perf_row_name initializer is packed into three lines of aligned columns. The fprintf call in perf_print_row breaks its argument list earlier than the wider limit requires. The JTAG files break the tick and jtag_tick signatures, the setsockopt and getsockname checks, and the errno test in accept across several lines. They also stack case labels like '0' through '7' and 'B', 'b', 'r' on shared lines. My plan is to run the formatter over the whole set rather than hand-edit only the worst lines, because partial fixes would drift again on the next automatic format pass.

Nothing here changes behaviour. The row names keep their order and count, cosim_perf_row_bytes is untouched, and every argument and condition stays the same. Under the current style, each case label goes on its own line, while a short case body like quit = true; break; can sit on one line. The right check is that the build still succeeds, the perf report prints byte-for-byte the same output, and a second formatter run over these files produces no further edits.